Mouse button presses over child windows are delivered only to the child. Its parent windows never get the WM_PARENTNOTIFY announcement that Windows sends, so code that waits for it does nothing. One example is a frame that pops up a context menu when a child is right-clicked. Parents should be told about each button press inside a child, with the cursor position given in each parent's own client coordinates.

Right now processMouse picks the target window, sends WM_SETCURSOR and runs the mouse hooks. Nothing walks up the ancestor chain on a button-down. I'll add a step after WM_SETCURSOR. It runs only when the message is being removed, the input is a button-down, and the hit test is HTCLIENT. It starts at the hit window and climbs while the current window is a child and lacks WS_EX_NOPARENTNOTIFY. For each parent it records the cursor converted to that parent's client origin. The tree lock must be held while reading parent pointers and client origins, but sendMessage can re-enter the window procedures. So I'll collect the parent and lParam pairs under TreeLock, release it, and only then send. The wParam carries the button message in its low word, matching what Windows sends.

The test nests a button inside a panel inside a frame and right-clicks at screen position 70,70. It should see exactly two WM_PARENTNOTIFY messages with WM_RBUTTONDOWN in the low word. The panel gets it first at 20,20, then the frame at 70,70. The button itself must still receive its WM_RBUTTONDOWN.